The installer compares a target file's last-write time with its fixed install stamp as a raw file time. The tests have no way to read a file's write time in that form. We want a test that pins down, in any time zone, that a freshly stamped file compares equal to the stamp.

The test helper file can only report a file's write time as local calendar fields, through LocalWriteTime. That confirms the stamp reads as 1 October 1997 01:00:00 locally, but not that the raw value matches what ProbeTarget compares against. The stamp computation now lives in Platform::FileTimeOfLocalDosTime on both platforms, so a test can produce the expected stamp. To read the file back I need a helper that returns 100-nanosecond intervals since 1601 UTC. On Windows it reads the last-write FILETIME through GetFileTime. Elsewhere it uses stat's st_mtime, shifted by 11644473600 seconds and scaled by 10,000,000. It returns 0 when the file can't be opened or stat'ed.

I keep it beside LocalWriteTime and mirror its CreateFileA sharing flags, and I declare it in that helper's header. Using whole seconds on POSIX is fine here, because StampFileTimes sets tv_nsec to 0 and the stamp is whole seconds too. The test stamps a file and expects the write time to equal the stamp exactly. It also checks that one DOS minute later, `(1 << 5)` added to the time, is 600,000,000 intervals further on.